In the main window, pressing Tab visits each of the three option buttons in turn (Option1, Option2, Option3) as separate stops. Keyboard and screen-reader users expect a group of option buttons to be a single stop: Tab should land only on the selected one, wherever the arrow keys have moved the selection. The advanced window's tab order should stay as it is.

Today the Keyboard test expects the main window's Tab cycle to be "Text2 Command2 Check1 Option1 Option2 Option3 Command3 Command1", with every option button its own stop. I want one stop for the group, held by the checked button. With nothing touched, that stop is Option3, so the cycle becomes "Text2 Command2 Check1 Option3 Command3 Command1". One press of the down arrow on Option3 moves the selection round to Option1, and then Option1 holds the stop. I cannot fix this by making the unchecked buttons unfocusable once at startup. The stop has to follow the selection as it moves, so the window has to decide which button takes Tab based on the checked state at that moment. The edge I care about is the wrap from the last option back to the first. It shows that the arrows change the selection itself, not only where the focus sits. The advanced window has no option buttons, so its expected order "Text2 Command2 Check1 Command3 Text1 Command1" does not change.

For the test, I add a count of down-arrow presses to each case in the table. I give the focus to Option3, press down that many times, and then walk the Tab cycle starting from Command1. I also want to move the fixture's `finestra(avanzata)` helper into the shared `Programma` fixture, since the screen-reader test now picks its window the same way. That means deleting the local copy in `Keyboard`.